When a picture file changes through the program, for example new marks, a rotation, metadata, or a save over it, the thumbnail grid in the main window does not redraw that picture's cell. It can go on showing stale content. The grid should update the changed picture's cell whenever the program writes the file.

The main window's wiring file already assembles the collection's events, the view loader, the user prompt, the folder opener with its precachers, and the drop target. It has no handler for a changed picture file. The session now sends every write through a TPictureWriter, whose PictureChanged signal the session itself uses to drop caches and reload the picture view. The grid sits in the window, not the session, so the window has to listen too. I'll add a WirePictureWriter step that connects fWriter's PictureChanged to a lambda calling fPictureModel->PictureChanged(file).

The session's slot takes the file and a TPictureChange kind. My lambda takes only the file, which Qt permits by dropping trailing arguments. The grid redraws whatever the kind, even for marks, where the session returns early. That fits, because marks still change what the cell shows. fPictureModel may not exist yet, so the handler checks for null.

Several things still need a look. I need to confirm the window's fWriter member is set from the session's Writer() before wiring. I also need to confirm WirePictureWriter is called from wherever the other Wire steps are. The header comment and includes need updating as well. A test should write a picture's marks and check that the model reports its row as changed.